Section and key names with a tab, vertical tab or Ctrl-Z at either end do not find what was written under them. The file side drops those blanks when it reads a line, but the arguments lose only spaces. A host name with a pasted trailing tab can therefore grow the file on every tick, and an unchanged weight still rewrites it. Names given by the caller should lose the same blanks the file's lines lose, with Ctrl-Z counted as a blank the way the Windows profile functions treat it. Repeated writes should then hit the same entry, and refusals should judge the name as it will be written.

Today there are two trimming rules. Parsing a file line uses trimBlanks, which drops space, tab and vertical tab from headers, keys and values. Section and key arguments go through trimSpaces, which drops only spaces, and the public header says as much. The gap shows when a name ends in a tab. Writing "\tK" stores a line that reads back as key "K", so the next write of "\tK" compares "\tK" against "K" and does not match. It probably appends a second entry instead of editing the first one. A section named "Pesagem.BALANCA01\t" probably gets a new header on every tick in the same way, and profileHolds never sees the stored values as matching, so a standing weight keeps forcing a rewrite.

Ctrl-Z is a second gap. DOS-era programs leave 0x1A at the ends of lines and files, and the Windows profile functions skip it like a space. Our parser keeps it as part of the name or value, so a file written by such a program would not match clean arguments.

I want one rule for both sides. isBlank gains 0x1A. The trimming function becomes public as trimProfileBlanks, declared in the in-memory format header, and the parser, the argument handling, whyRefused and profileHolds all call it. trimSpaces goes away. I considered two other options. One is keeping trimSpaces and refusing names with other blanks at their ends. The old fuzz harness's roundTripsAsName already treats such names as not round-tripping, so the code hints at that route. But a tab pasted into a host name is a real input, and refusing it would stop the weight reaching the file at all. The other option is trimming only in the writer, but then reads and holds checks would drift from writes again. A single exported function keeps one definition for everything.

whyRefused has to judge the trimmed name, because that is what ends up in the file. "\t;k" becomes ";k", a comment line, and "\x1A\v[X" becomes "[X", a header, so both must be refused even though they do not start with ';' or '['. A section like "\tS]\t" is still refused for its ']'. A name that is nothing but blanks trims to empty; that case still needs a look in whyRefused. On the file side, Ctrl-Z on its own line, or trailing a header or a value, should read as blank. When one entry is rewritten, the lines around it should keep their bytes, including a stray final 0x1A.

Several other places must follow. The doc comments in the public header and the format header should say blanks instead of spaces and list the four characters. The fuzz harness's kBlanks needs 0x1A and should trim with it wherever it predicts refusal or the first-write bytes. roundTripsAsName then reduces to non-empty, plus the key not starting with '[' or ';'.

The write tests should pin down that "\tK", "K\t" and "\vk\x1A" all land on one K entry, with the last one reporting Unchanged. The same should hold for "S\t" and "\x1As\v" against one section appended after an existing [T]. A file full of Ctrl-Z should read 1, hold on an equal write, and get only its entry line rewritten on a new value. Read tests should cover arguments with tabs and Ctrl-Z, and a file with Ctrl-Z around every token. profileHolds should accept "\tPesagem.WS1\x1A". In the hand-off test, a host ending in a tab should keep one section and two Peso lines after several ticks. There, a standing weight should leave the file's inode unchanged. These cases now carry control bytes, so each case struct gets a PrintTo that prints its name, and failure messages stay readable.